When I copy a float parameter's lowest or highest value exactly as the parameter listing prints it into a --set assignment, the renderer can refuse it as out of range. The printed value is rounded, and it can land just past the true stored end. Any value the listing prints as an end should be accepted as that end. A value clearly beyond either end should still be refused.

Right now parseAssignment compares the parsed double against range.start and range.end with a strict inequality. Those ends are stored as floats, while formatNumber prints them rounded. So a printed end such as a rounded maximum can sit a hair past the stored float, and the parser rejects it. That means the tool rejects its own listing. I'll allow some tolerance. For a stepped range, half the interval fits, because anything within half a step rounds to the end. For a continuous range (interval 0) I'll use a tiny fraction of the span, 1e-6, which is around float precision. Since a value can now fall slightly outside the range, I clamp it with jlimit to range.start and range.end before storing it. That way the processor never receives an out-of-range float.

The test should go through every AudioParameterFloat and take both ends text from describeParameters. It should check that both parse without error and give exactly the stored start and end. It should also check that one step beyond either end is still refused.